Two work orders can share the same number, for example when another desk stores an application after numbers were proposed. The material list and archiving steps then act by number and may pick up the wrong order, or every order with that number. They should act on the exact order the clerk chose. The clerk should also be told when the number actually stored differs from the one proposed.

In this header, storedMaterialList takes an order number. Archiving carries only the number, and its comment says every row of that number still in state '5' gets archived. On the panel side, chosenRow finds the first combo item whose text matches, so a duplicate number chosen at a later item resolves to no row rather than the one selected. The fix is to pass the row identity: storedMaterialList takes the chosen row's QVariant instead of the number, and Archiving gains a rowId. An invalid rowId keeps the old behaviour of archiving every row of the number, so callers without a row still work. chosenRow is changed to read currentIndex and check that its text still matches what the combo shows. That way a clerk who typed a number instead of picking an item still gets no row.

Changing the signature forces every caller of storedMaterialList to be updated, and the other callers need a look. I also write down the state guard the payment, construction and archiving steps rely on: the chosen row moves only while it is still in its expected state ('3', '4', '5'). I add a documented declaration, storedNumberText, for the message shown when submitApplication stores a number other than the proposed one, and note that storedOrderNo is empty when nothing was stored. Tests should cover two rows with the same number: archiving with a rowId touches only that row and reports a count of one, and with an invalid rowId it archives every row of the number.